On Windows, the serial port list and the port-presence check both rely on the registry's device map (HARDWARE\DEVICEMAP\SERIALCOMM). Some ports never appear there. One example is a COM port Wine defines as a DOS device. Today such a port only shows up when it is listed in KESTROM_EXTRA_PORTS. The port list should find every COM port the system actually defines, the way a technician's real port would be found. Presence checks should match what the system reports for its installed serial ports.

Right now, on Windows, GetCOMPortList reads the values under the registry device map, such as \Device\Serial0 = COM1, and sorts them in natural order. COMPortExists is true when that map lists the name. For a name the map does not list, it falls back to a query-only open. The gap is that a port can exist as a DOS device name without the map having it, which is what happens with Wine's COM12. The Wine test had to get around this by setting KESTROM_EXTRA_PORTS. I'll build the list from the DOS device names instead. I keep the names that begin with "COM", with the prefix case-sensitive, in the order the system gives them, so I drop the natural sort on Windows. For presence I'll check whether any friendly name in the Ports device class mentions the port, ignoring case. COM1 counted as found inside "COM10" is accepted. The query-only open stays as the fallback.

The DOS device list comes back as NUL-separated names and ends at the first empty name. A name cut off without its NUL has to be dropped. The buffer has to grow until the list fits: either to the size the system names, or step by step when it only says the buffer is too small. Any other failure, such as access denied, stops the attempt. I'll put the parsing and the growth loop in a separate, platform-free unit so tests can cover the filtering, ordering, truncation, exact-fit and growth cases on Linux. The header comments need updating to describe the new sources and order. The Wine test should stop relying on KESTROM_EXTRA_PORTS and should define COM12 through a link of its own.